On this Winsock-over-POSIX layer, a datagram longer than the caller's buffer comes back from recv or recvfrom as a plain success carrying the truncated length, and the remainder is silently dropped. Windows Sockets reports this case as error 10040, with the first len bytes in the buffer. Ports that rely on that error to detect oversized datagrams misbehave. The receive calls should report it the Windows way.

Today recv goes through a local helper built on recvmsg, so that a TCP socket with TCP_INQ can say how much it still holds. recvfrom calls ::recvfrom directly and tells TAsyncSelect::AfterRecv nothing about what is left. Neither call looks at MSG_TRUNC, so a truncated datagram looks like an ordinary short read. I want one private Receive that both calls share. It does a single recvmsg, takes the peer address through msg_name and msg_namelen, and reads TCP_CM_INQ as before. If nothing reports the remainder, a read that filled its buffer becomes "ask" (-1) and a short one becomes zero. It passes n and left to AfterRecv and only then checks for failure. Errno has to be saved across AfterRecv.

When msg_flags has MSG_TRUNC, I set errno to EMSGSIZE and return Fail(). I expect that error to be translated to 10040, but the mapping still needs a look. On that path fromlen is not written back. AfterRecv now also takes n, so its declaration and its other callers need updating. Tests should pin down four things: an oversized UDP datagram fails with 10040 and leaves its prefix in the buffer; an exact fit succeeds; recvfrom still fills in the sender's address and fromlen; and recv's TCP_INQ accounting is unchanged.